The highlighter benchmark measures only the HTML highlighter: the start-range rate over a large file, plus two keystroke cases. Every other registered language goes unmeasured, so a throughput regression in any of them goes unnoticed until someone feels it in the editor. The benchmark should also report, for each registered language, how fast computing start ranges runs over that language's reference inputs in tests/data/highlight. Those inputs should be repeated to a few megabytes so the numbers mean something. Languages without reference inputs should be skipped. The existing HTML summaries, target and exit code must keep working as they do now.

Right now `main` loads either TABRIX_BENCH_FILE or a generated sample into a `TSynEditStringList`. It times `ScanAll` against a `TSynHTMLSyn` three times inline, keeps the best, and prints the ms and MB/s line against the 100 MB/s target. Then it runs the two keystroke measurements through `TimeKeystrokes`. Nothing touches the other highlighters, even though the project has a registry of them (`HighlighterClasses()` in HighlighterRegistry.h). It also has reference inputs under tests/data/highlight that already exist for the highlight tests.

My first step is to pull the best-of-three loop out into a helper, `ScanRate`. It takes a string list, any `TSynCustomHighlighter` and the sample size, and returns MB/s. Both the HTML line and the new per-language lines use it. The HTML line printed `best * 1e3` as milliseconds, and the helper no longer exposes `best`, so I recover it as `megabytes / rate * 1e3`. That equals the old value apart from floating-point rounding. The 100 MB/s comparison and the `missed` flag stay exactly as they are.

For each registered class I build a sample from the reference inputs its `extensions` list matches. I walk tests/data/highlight recursively with `std::filesystem` and compare each regular file's `extension()` string against the list. That relies on the registry storing extensions with the leading dot, which is what `path::extension()` returns. I need to check that against the registry's definition. Otherwise no files match and every language is silently skipped. Each file is appended whole, followed by a newline, so the next file never continues the previous last line. The concatenation is repeated until it reaches at least 4 MB (`4u << 20`). Small inputs then still give a measurable scan time, and the per-language figures are comparable. The loop is guarded on `once` being non-empty, so a class with no matching files yields an empty sample, which the caller skips instead of spinning forever. The same guard does not cover inputs that exist but are all empty files, since each still appends a newline.

To locate the data I take `__FILE__`'s parent's parent. That assumes the bench source sits one directory under the project root and that the compiler records a usable path. An environment variable would be more flexible, but the bench already keys off source layout via bench/run.sh, and a missing directory is harmless here. I pass an `error_code` to the iterator, so a missing directory yields no entries rather than throwing, and every language is simply skipped. Iteration order is unspecified, which only affects the sample's content order, not its size. Throughput shouldn't care.

Each language gets a fresh `TSynEditStringList` loaded with `LoadFromBuffer`, and a highlighter from `highlighterClass.create()`. I dereference that result, so it probably returns a smart pointer. The output is one SUMMARY line per language naming `className`, the sample size and the rate. `className` looks like a string_view, so I print it with `%.*s` and an explicit length. These lines carry no target and don't touch `missed`, so the exit code remains driven by the HTML target alone. I call the report after the keystroke measurements, keeping the existing SUMMARY order stable for anyone parsing it.

I also need `<filesystem>` plus the registry header. `std::find` and `std::min` come from `<algorithm>`, which I should confirm is already included. No test exercises a benchmark. I'll verify by running it to see one plausible line per language that has reference data, and by confirming the HTML summary values look unchanged.